The Shorshorov atlas can plot structure and properties at a point, but it cannot show what the structure looks like. Users want a micrograph window that shows the part of the steel's micrograph picture matching the point's cooling rate, alongside the structure there.

This header declares the Shorshorov window functions, all with the same parameters: params, steps, the window, a canvas, a selector, the steel and a print flag. The new micrograph window keeps that shape so the existing draw_now/draw_on_paint templates and the AtlasWindow table can use it like the others. It also needs registering in the windows array, a new command id, and a branch in is_shorshorov_command.

I am keeping tile selection as its own small function, separate from drawing, so a test can check it without a canvas. It returns the first of six cooling-rate thresholds strictly greater than W, and 5 when none is. A test should pin down the boundaries: a rate equal to a threshold moves on to the next tile, and a very large rate falls back to 5. Tile k sits at (200·(k mod 2), 200·(k div 2)). The header uses std::array, so I should check that the header includes <array>.